Several message-queue tests open with the same five lines: start a queue, queue a `Gate`, and wait until the worker has entered it, so the worker is held while the test arranges items behind it. The copies have drifted. Each uses its own queue name, and some declare their probes before the gate while others declare them after. That makes the tests longer and hides what each one actually checks. I want this shared "worker held at a gate" starting state defined once and reused by those tests, with their behaviour unchanged, so new tests of the same kind stay short.

Six tests rebuild the same starting state by hand: `ItemsOfOneDueTimeRunInQueueOrder`, `EarlierItemQueuedWhileTheWorkerWaitsRunsAtItsOwnDueTime`, `RemoveMsgNotifiesEachPendingItemOfTheHandlerAndDropsThem`, `StopWaitsForTheRunningHandlerAndRunsNothingAfterIt`, `EveryConcurrentStopWaitsForTheRunningHandler` and `ItemsBeyondTheSlotPoolRunInOrderOrAreDiscarded`. Each one declares an `osal::MsgQueue`, calls `Start` with its own name and `kPriority`, declares a `Gate`, queues it with delay 0, and asserts `gate.WaitEntered()`. After that, the worker is parked inside the gate's handler until the test calls `gate.Release()`.

I'll move this into a gtest fixture whose `SetUp` does the start, the queueing and the wait, and which holds `queue` and `gate` as members. The six tests become `TEST_F` and keep only their own arrangement and checks. A helper function returning a started queue is the other option, but `MsgQueue` and `Gate` probably can't be copied or moved easily, and the tests use both objects by name. Fixture members give that access without any ownership work. I'll put a comment on the fixture saying the worker is held inside `gate` so the test can arrange the items behind it.

Lifetimes need care. In the old tests the queue was always declared before the gate, so the gate was destroyed first and the queue last. In the fixture, `queue` is declared before `gate`, which keeps that order. Body locals such as `Journal`, the `Probe`s, the `Tally`s and the threads are now destroyed before both fixture members. Before, some probes were declared ahead of the gate and outlived it. They never outlived the queue, though, so if the queue's destruction touches a pending item, that item is already gone in both versions. Nothing gets worse. Still, I want to check that none of these tests leaves an item queued at its end, relying on the queue's teardown to notify a live probe.

Fatal assertions in `SetUp` stop gtest from running the test body, which matches the old early `ASSERT` returns. The queue name is now "held" for all six instead of "fifo", "wake", "remove", "stopwait", "stoptwice" and "pool". The name is probably only a thread label. I should confirm nothing asserts on it and that two queues with the same name aren't a problem. Because gtest runs the tests of one binary one after another, they never run at the same time under one name.

Some tests that look similar stay as they are, for example the ones that don't hold the worker, or whose comments say the worker waits or runs freely. I'll leave them alone. Forcing them onto the fixture would change what they measure. The comments above the converted tests that say the worker is held still hold true, since the fixture now guarantees it.

Nothing about the queue's behaviour changes, so no new test is needed. The proof is that the six converted tests still pass and still fail for the same reasons. They should still pin down queue order at equal due times, waking early for an earlier item, `RemoveMsg` notifying and dropping, `Stop` waiting for the running handler, and items beyond the slot pool running in order or being discarded. I'll run them repeatedly to make sure the reordered declarations add no flakiness.